After an xrun while resampling, the clock follower should drop what the sender published during the lost time and bring the distance back to where it was held. Today this only works reliably when the sender's line stays anchored through the xrun. If the line is gone for a second or more afterwards, or if less than a block piled up, the backlog is probably kept. The loop then has to pull it off by resampling, which audibly moves the pitch. The pile-up should be dropped in all these cases, the distance should end on target, and the pitch should stay near the drift.

Right now `xrun()` starts a hold and sets `realignFor` to `pileUpSeconds`, and `afterXrun` returns nothing once `realignFor` has run out. The watch for a pile-up therefore lasts a fixed second. It compares the distance against the target through whatever `measured()` yields. In the same place `measured()` keeps `lineLead`, the average lag of the found positions behind the line, but only while the line is present and the follower is on it.

When resampling, two things break this. First, the positions found move in steps of a block, so a pile-up smaller than a block, say 12 ms, can only be told from the sender's line. Second, after an xrun the line often has to be anchored anew. If that takes 1.5 s or 3 s, the one-second watch is over before there is anything trustworthy to judge by. What piled up then stays, and the loop walks it off as though it were a drift, pulling the pitch well away from the 200 ppm the test sender runs at.

Simply lengthening `pileUpSeconds` would not help. Judged by the found positions, a longer window still cannot see less than a block, and it would keep dropping on block-sized jumps. Instead I make the watch open-ended: a `watchingPileUp` flag set by `xrun()` and cleared by `start()`. In resampling mode the watch goes on until the re-anchored line has told the distance for `lineJudgedSeconds` (0.25), counted in a new `lineJudgedFor`, or until the line has been awaited `lineAwaitedSeconds` (2.0) longer. The distance is judged against `heldOffset`, where the loop aimed relative to its target at the first xrun of a run. A later xrun in the same run must not take it again, because by then the distance already carries the pile-up. Measuring against the target keeps that offset meaningful whether the distance comes from the line or from the positions.

For the line to be usable the moment the resampler takes over, `lineLead` has to be known already. I move its upkeep into `followLineLead` and call it from `watchDirect` too. I clamp the lead to between minus a period and a block plus a period, and skip it while `tooFar` is set. In `DistanceLoop::step`, the aiming phase currently returns early with the integral pinned to the measured drift. I intend to let it run the normal loop against the running average instead, with `smoothed` reset when aiming starts. The aim of that is probably that the loop keeps learning the drift rather than stalling during the aim. This needs a careful look at how it interacts with `usedMeasurement`.

Edge cases: a line that never comes back is covered by the awaited limit. Repeated xruns keep the first `heldOffset`, and `xrun()` resets `lineJudgedFor` so judging restarts. The remaining code in `afterXrun`, including its direct-mode branch and the end of the watch, still needs checking against the new flag.

The test becomes table-driven, with three cases: 50 ms with the line kept, 12 ms with the line back after 1.5 s, and 50 ms with the line back after 3 s. While the line is missing it resets `lineDistance`, and it gives a line drift of 200 with a span of 20. It pins down several things. The drift must not be learnt from the xrun. Nothing may be dropped during the hold, so at least 0.8 of the pile-up must remain. The distance must be back within a period plus 1 ms soon after the line returns, and within 1 ms after 30 s. The drift must settle near 200 ppm, and the pitch must never stray 600 ppm or more from it.